When `--library` names a shared object that loads but is not the NEXA provider library, the tool accepts it, and each request then fails as a request. It should exit with status 3 and say plainly that the wrong library was given and which one is expected.

Today `loadedBroker` calls `loadProviderLibrary` and turns only a load failure into a `kNoLibrary` failure. Any shared object that `dlopen` accepts passes that step. The user then sees exit 1 and a CMPI error for every request, which points away from the real mistake. I keep the broker as it is and check in the tool after loading. I reopen the same path with `RTLD_NOLOAD` and look up a factory that every build exports, `NEXA_Service_Create_MethodMI`. If there is no handle or no symbol, I throw `kNoLibrary` with a message that names the path, the missing symbol and `libnexa_providers.so`. I wrap the handle in a `unique_ptr` with `dlclose` so it is released on every path. I also update the exit-status footer so it covers "not ours".

The catch around `loadProviderLibrary` currently adds "cannot load provider library <path>: " in front of `e.what()`. The broker's exception text probably already carries that wording, so I pass `e.what()` through unchanged to avoid printing it twice; this still needs a check. I add two tests. The first points at `libnexa_platform.so`, a real library from the build that lacks the factories, and pins the full message with exit 3. The second points at `README.md`, which cannot load, and checks that the output contains the "cannot load provider library" prefix directly after "nexa-cim: ".